Every command that prints a summary builds it twice: once as JSON when the JSON option is set, and once as a human-readable table otherwise. For the boundary-extraction command this means the mesh, output, vertex and face counts, per-set rows, area and point arrays are each written out in two separate places, which makes it easy for the two outputs to drift apart. Each reported fact should be stated once and appear in both forms, with the current keys, labels and values unchanged. The region and JSON options should also be declared together, as in the other reporting commands.

Right now `run` collects the set rows and the area, then splits. When `p_options.json` is set it fills a `Json` object with `mesh`, `output`, `vertices`, `faces`, a `sets` array of name/type/count objects, `area` through `jsonNumber`, and `pointArrays` as a count, then returns. Otherwise it fills a `Table` with `mesh`, `boundary`, `vertices`, `faces`, one indented row per set, `area` through `number`, and a comma-joined, `terminalSafe` list of point array names or "none". Nothing ties a JSON key to its table row, so adding or renaming a field means editing two blocks. Other commands repeat the same pattern.

I'll build one document object in which each entry carries an optional JSON key, an optional table label, the JSON value and the table text, and print it in either mode at the end. Helpers cover the common cases. `text` keeps the raw string for JSON and applies `terminalSafe` for the table, which matches what both branches do today. `count` uses the number for JSON and `std::to_string` for the table. Entries that belong to only one form need care. Each per-set row is table-only (empty key, null value). The `sets` array is JSON-only (empty label), added after the loop so the table rows stay where they were. `pointArrays` has a count on the JSON side but a name list on the table side, so it goes through the general `add`. For the options, a single declaration helper that registers both region and JSON replaces the two separate calls here and in the sibling commands.

Tests should pin down that the table lines and their order stay as they are, including the "none" case, and that the JSON has the same keys and values, with `sets` still an array of name/type/count objects.